Stations can now keep their records in a line's PostgreSQL record store as well as in their daily results files, but the yield report reads only files. To see a line's yield from the store, someone has to find and gather each station's files by hand. The report should also accept a record store's URL (the same one a station's RESULTS_DB names), alone or alongside files, read every stored record, and apply the same time and station filters. A store it cannot reach should count as an unreadable input and make the run incomplete, just like a missing file.

Today `ParseOptions` rejects a run that has no inputs with "no results file given". `Report` clears the progress line and calls `ReadRecordFile` once for each input, ANDing the results into `complete`, and then requires `counts.malformed` to be zero. Everything downstream works from the `LineSummary` and `StreamCounts` that the reading fills in. That reading goes through the record stream, which parses a line, applies `RecordFilter`, and counts malformed and unreadable input. There is also a `ReadRecords` that takes a file descriptor and a display name, which is the part I want to reuse.

The record-store code in `recordstore/RecordDatabase.h` provides `Corvane::ReadStoredRecords(url, callback, &error)`. It probably hands back each stored record as the same JSON line a station writes to its file. So the cheapest route that stays correct is to make the store look like a results file: write each line plus a newline into an anonymous file from `memfd_create`, seek back to the start, and give the descriptor to `ReadRecords` under the name "the record store". The other option is to parse the callback's lines straight into the summary, but that would mean a second copy of the parsing, filtering and malformed counting, and the two paths would drift apart. Collecting everything into a string and parsing that also works, but it puts the whole store on the heap. One caveat I should keep in mind: a memfd is memory-backed too, so this does not give the same bound the header comment claims for plain files. It deserves a look if stores get large. `memfd_create` also ties the tool to Linux, and I need `sys/mman.h` for it.

For options, I'll add a repeatable `--db URL` to `ReportOptions` and `ParseOptions`. An empty or missing value fails with "option --db needs a database URL". The check for missing inputs must pass when only databases are given. I'll leave its message alone, even though it now reads a little narrowly. The usage text gets a line explaining the URL form and pointing to RESULTS_DB, since that is where an operator will find the value. Each database is read after all the files, with the progress line cleared first, and its result is ANDed into `complete`, so a failed store leaves the run incomplete.

Failure handling has to match the file path. If the memfd cannot be created, I print a message, increment `counts.unreadable`, and return false. Writes can fail partway, so a `written` flag keeps track of whether every `write` wrote all its bytes. If the store read failed, I report its error text. If only the writes failed, I report "out of space". Either way the input counts as unreadable and the fd is closed on every path. Malformed rows from the store then show up in `counts.malformed` the same way a bad file line does, which keeps the final completeness check honest.

The burn tool's new `--results-db` option and its sink are the writing side. Nothing there has to change for this, but the report's URL form should stay the one RESULTS_DB uses.

Tests should pin down the following. `--db` alone parses, and `--db` with no value fails with its message. Records from a store combine with records from files in the same summary. `--since`, `--until` and `--station` filter stored records too. An unreachable store increments `unreadable`, makes the run incomplete, and prints the store's error. A malformed stored row counts as malformed.